The CDDB test server always behaves like a modern, level-6 server. It greets every line connection with the same fixed "201 … ready" line and accepts any protocol level it is asked for, both in line mode and over HTTP. Because of that, the FreeDB client's tests cannot check how the lookup copes with an older server that greets differently or turns down a protocol level. That path includes the older servers' Windows-1252 text. Tests need to be able to make the server act like such a server.

Today the server's connection handler writes a hard-coded "201 korvane-test CDDBP server v1.5PL0 ready" greeting when it runs in Line mode and is not silent. Answer() replies "201 OK, CDDB protocol level now: …" to any "proto N" command, whatever N is. HandleHttp reads the hello item from the query and passes the command straight to Answer(). It never looks at the proto item that HTTP requests carry. So a test has no way to stand in for a level-5 server, or one with its own greeting.

I'll make the greeting a member that a test can set, with the current line as its default, so existing tests see exactly what they see now. I'll also add a maximum protocol level that defaults to 6. A single helper, RefuseProtoLevel, returns "501 Illegal protocol level." when the asked-for level is above that maximum, and an empty array otherwise. The same helper serves both paths. In line mode, Answer() uses it for "proto N". Over HTTP, HandleHttp applies it to the proto query item before answering the command, so the 501 replaces whatever the command would have answered, which is how a lower-level server treats an HTTP request at too high a level. A missing or non-numeric proto gives 0 through toInt(), which is never above the maximum, so requests without one are answered as before.

The header needs setters for both values, and the defaults have to stay as they are so nothing else moves. Tests should then pin down that a lookup against a server capped at level 5 still finds the disc. They should also check that a custom greeting is accepted or refused as the client intends. Decoding of the answers probably also needs a test, since the client's decoding now tells UTF-8 apart from Windows-1252.